Exports are slow because checksumming the exported files takes most of the time. Writing the SHA-256 manifest means hashing every file, and the hash we use today runs far slower than the machine can manage. Large exports spend most of their time on that step. Please make hashing much faster without changing its output. It must still be the same 64 lowercase hex digits per file, and an unreadable file must still give an empty string. Any manifest written after the change has to match one written before it byte for byte.

Sha256OfFile opens the file through FileHandle read-only and gives up on a negative size. It reads the file in chunks of kHashChunk bytes, one MiB, with ReadAt into a single reused buffer. Each chunk goes to a QCryptographicHash set to Sha256, and the result is returned as toHex(). That is correct, but Qt's SHA-256 here is a portable implementation that does not use the processor's SHA instructions. On big exports the hashing dominates. The chunked reading is already cheap, so the cost is in the digest itself.

My plan is to keep the reading loop as it is and swap only the digest for libcrypto's EVP interface with EVP_sha256, which dispatches to the hardware instructions where the CPU has them. I'll hold the EVP_MD_CTX in a unique_ptr with a small deleter so every early return frees it. Each EVP call returns 1 on success, so a failed init, update or final gives the same empty string as a failed read. That keeps the header's contract. With QCryptographicHash gone I also lose toHex, so I'll encode the digest bytes myself using a lowercase table, taking the high nibble first. That keeps the output identical to Qt's. The length comes from EVP_DigestFinal_ex rather than a hard-coded 32. The QCryptographicHash include goes, and evp.h and memory come in.

The build must now link libcrypto, which probably needs a change to the build files, and the header comment should say libcrypto. One edge case is a zero-length file. The loop never runs, the chunk buffer is empty, and the result should be the well-known empty-input digest. Tests should pin that down, along with a known short input, a file larger than one chunk (including a size that is not a multiple of it), and a folder or unreadable path, which must give an empty result.